Formulating a diet again should give exactly the answer a first-time solve would give. Two cases are not yet covered. First, when only a right-hand side changes between solves, a maximum raised beyond any limit must drop its row, and lowering it again must bring the row back. Second, the market-weight analysis is to reuse each worker's solver objects across fresh copies of the record. A diet whose restrictions have changed since then must still be solved cold and match a brand-new cache to the last digit. Otherwise results would depend on solve history.

This test file already checks that the LP wrapper drops all-zero rows, and the formulation tests compare solutions. Two speedups are planned. The first reuses the gathered rows when a table's coefficients and senses match the last ones. The second keeps a worker's solver cache while the record is copied afresh, marking it with FreshUnlessRepeated. Both are shortcuts that can quietly return stale structure, so I want tests that fail if they do.

The first danger is the coefficient shortcut. A row can be kept or dropped because of its right-hand side alone. A maximum at 2 * kLpNoLimit is no limit at all. So a check on equal coefficients and senses must still look at right-hand sides. I'll build the smallest case that shows it: two ingredients priced 2 and 1, an equality row summing to 100, and x2 <= 40. Least cost pushes x2 to its maximum, giving 40. I then lift the limit past kLpNoLimit and expect keptRows of 1 with x2 at 100. Bringing it down to 60 should give keptRows of 2 with x2 at 60. The same DietModel is reused throughout, so each call after the first is a re-solve. keptRows is read from LastLpSolve so the test pins the row set, not just the answer.

The second danger is the worker cache. After FreshUnlessRepeated, the kept model should act as if there were none. LastOptimalLpSolve for diet 2 must report nothing. If the diet's limits then change, the solve must not start warm from the old basis. I load the demo, run the LP and formulate diet 2, then mark it. I raise one nutrient limit by 60 and copy SharedState, since a copy starts without solver models, which makes a true new-cache reference. Then I formulate both. I expect warm to be false. I compare DietPrice and every DietFormula entry with exact equality, not a tolerance: a cold solve of the same figures should agree bit for bit, and a tolerance would hide a warm start that lands on a slightly different vertex.

Nothing in this file needs to change besides the two tests. They depend on FreshUnlessRepeated, LastOptimalLpSolve, LastLpSolve's keptRows and warm fields, and kLpNoLimit all being visible to the tests. I still need to check that the headers expose them.